When the main window is destroyed by something other than the normal close path, the shell does not notice. Later calls keep going as if the window were alive instead of failing cleanly as they do after a close. Window destruction should count as the window being closed.

Main is both the QWidget and the Shell. It tracks a closed_ flag that ThrowIfClosed checks, and it drives drawing through wakeTimer_ and presentTimer_. As far as I can tell, closed_ is only set on the ordinary close route. If the window goes away another way, for example its native window is torn down or it is deleted from outside, nothing updates the flag. The shell then probably keeps presenting into a dead window, or waits on it.

I plan to add a DestroyWatch member that calls a new private WindowDestroyed() when destruction happens. A plain destroyed() connection on Main itself is a poor fit, because it fires inside ~QObject, after Main's own parts are already gone. WindowDestroyed should do the same as a close: set closed_ and stop both timers. It must be idempotent, since a close may already have run. It must not touch picMain_ or the labels, which may already be freed.

DestroyWatch's exact trigger still needs a look. I am declaring destroyWatch_ after the timers, so it is destroyed before them, and I want to confirm that this order is safe.

A test should destroy the window without closing it. It should then check that the next shell call throws, the same way it does after a close, rather than hanging or drawing.